One long row in the data table of the test builtTableStandsForWhatWasWritten runs past the line width the rest of the code keeps. Wrap that row so it reads like its neighbours and fits the width. Nothing the test checks should change.

In builtTableStandsForWhatWasWritten_data, the row "added line without its line end" puts the whole newRow call and all its streamed values on one line: mixed, line.chopped(2), 1, true, false, false. It runs longer than the rows around it and probably past the project's column limit. I'll break it after the row name and put the streamed values on an indented second line. I won't shorten the row name or rename anything, because the name is what shows up when the row fails. The values and their order stay exactly the same, so the test keeps covering the same case: an added line with its last two bytes chopped off.

The formatting change in the other file is part of the same clean-up and doesn't change behaviour. No new test is needed. The existing rows should simply keep passing as they do now.